The worksheet benchmark no longer fits how sheets are built. The sheet writer now takes a list of exercise lines, a display setting and a full sheet header, and it needs a measuring pass before it paints. The benchmark still hands it pre-processed exercises and a two-field header, so it no longer measures what users actually run. Bring it in line with the current API. Also add a case that turns on everything a teacher may add (sketches, working space, the answer key), so the cost of those options is visible.

Right now the benchmark generates exercises with Erzeuge and a fixed seed of 7. It runs blatt::Bearbeite on each one itself and passes the resulting BlattAufgabe vector to SchreibeBlatt together with a header of title and solutions flag. The header and the writer have since grown. Blattkopf now carries Schule, Klasse, Datum, Schluessel, Skizze, PlatzCm and a Loesungsform. SchreibeBlatt now works from an Aufgabenliste and a Darstellung, and it takes a Vorlauf that VermesseBlatt produces beforehand. So the old call no longer matches, and the timed work no longer includes solving and laying out the exercises the way the real tool does.

I keep generation in the loop and collect only the Felder into a single group of Eingabe. I wrap that with blatt::AusErzeugten, the same path the command-line tool uses, and build the Darstellung from the existing mehr flag. The header gets a title and the Script solution form. A third benchmark argument, alles, switches Skizze and Schluessel on and sets PlatzCm to 3, or 0 when it is off. VermesseBlatt runs inside the timed loop with a no-op problem reporter, because measuring is part of making a sheet and leaving it out would understate the cost. The existing argument sets gain a trailing 0, and one new case, 200 exercises with mehr and alles, exercises the heavy options.

The page count and byte counters stay as they are. They now reflect the new layout, so older numbers are probably not directly comparable. No further test is needed, though it is worth checking that every case still yields a non-zero page count.